The list command answers only some of the data tables. Asking it for brines, oils, aqueous solutes or the estimation substances fails as an unknown table. Users should be able to print the entry names of each of these tables, as they already can for liquids.

Today `list` knows liquids and vapour-pressure, and the test pins "brines" as an unknown name with exit status 2. So a user can't see which brines, oils, solutes or substances exist without opening the data files. I want `list` to accept "oils", "aqueous", "substances" and "brines", each printing one line per entry. The unknown-name check still needs a name that stays unknown, so "pipes" takes over the status-2 assertion.

For brines I'll print a number, a tab, then the name ("1\tEthylenglykol / Wasser"). That number is probably how a brine is picked elsewhere, so showing it matters more than the bare name. The test should pin the line counts: 11 oils, 29 solutes, 148 substances. Those counts must follow what the readers actually keep, since the aqueous reader drops two header lines and the substance reader skips unreadable lines. The test should also pin the start of the brine listing.